The desktop host leaves several everyday window functions to the page or does not offer them. Quit ends the program at once, so text the page has not yet sent can be lost. There is no zoom, so a level cannot be set, let alone kept for the next launch. The window title never names the open book. When an export download is saved, cancelled or fails, the page is not told. There is no About entry that shows the version. The host should handle all of these itself, and the host app tests should pin down each behaviour.

Today, `OnMenuItem` hands every menu id to `menu::EventForMenuItem` and emits whatever event comes back to the page. Nothing the host owns acts on a click. The window keeps its configured title for the whole session. The engine gives me no way to learn how a download ended. So quitting, zooming and About need host-side handling ahead of that forwarding, and the title and download outcomes need new paths from the engine into `HostApp`.

Quit is the part that needs the most care. The page may hold typed text it has not yet sent. If I quit immediately, that text is lost. If I wait for the page with no limit, a hung page keeps the program alive. My plan has three cases. If no page listens for `quit-requested`, I quit at once. Otherwise I emit the event once and post a delayed `engine_.Quit()` after a grace period, so the page gets a chance to finish and end the process itself. A second Quit while one is already pending quits immediately, so an impatient user is never stuck.

Zoom becomes host state. Zoom In and Zoom Out step the level through a helper, `NextZoom`, which clamps it: twenty Zoom Out clicks must settle at 0.5. Actual Size returns the level to 1.0. Once `KeepZoomIn` is given a file, every change is written to it, and the stored level is read and applied when the file is set. With no file the level is simply not written anywhere. The run loop points this at a `zoom` file in the data folder before loading the page. I keep the file optional so the tests can work without touching disk.

For the title, the page already names itself, but its title is also what search engines see, such as "Lumeric | The Modern Novel & Book Writing App". So I accept only a title that ends in " — " plus the product name and is strictly longer than that suffix. Anything else, including a bare " — Lumeric" or an empty string, falls back to the configured window title. For downloads, the engine's callback is wired up before the app exists, so the run loop holds a pointer that it fills in after creating the app. `DownloadFinished` then emits `download-finished` with a status of saved, cancelled or failed, plus the message. About calls `ShowAbout` with the product name and version. The menu also needs the new items: Quit and the three zoom commands with their accelerators, and About.

The tests should check these things:
- The zoom starts at 1.0 after start-up.
- With no listener, a Quit click quits at once.
- With a listener, a Quit click does not quit; the page receives a `quit-requested` script; running the delayed work then quits. This case needs a second `FakeEngine` and app, because the fixture's engine has already quit.
- The zoom sequence in, in, out, in gives 1.25, both in the window and in the file. Actual Size writes 1.0 to the file. Repeated Zoom Out clicks stop at 0.5.
- Each of the four title cases maps to the expected window title.
- Cancelled and failed outcomes reach a listening page with their payloads, in order.
- About shows "Lumeric 1.88.2".